The connections-file functions in the qvp namespace use capitalized names (FormatConnections, ParseConnections and others), unlike the lowerCamelCase style wanted for free functions. Rename them to match, so the codebase reads consistently, and keep every caller, including the tests, compiling and passing.

The header declares FormatConnections, ParseConnections, UnparsedLines, AnyConnection, MakeFileConnectionStore and ConnectionsFilePath. The source's anonymous-namespace helpers are NeedsEscape, Escape, HexValue, Unescape and ParseLine. The store's Load and Save also call ReadWholeFile. I am renaming all of these to start with a lower-case letter. This is a pure rename with no change in behaviour, so escaping, parsing and the reread before saving all stay as they are. ReadWholeFile becomes readWholeFile, which means it has to be renamed wherever it is declared, and that place probably needs a look. Load and Save are virtual overrides of ConnectionStore, so I am leaving them alone; renaming them would mean changing the interface and every implementation.

Every caller has to follow. The tests TestMapDriveFaults and TestShareActions use the formatter to compare the fake store's snapshot against the expected file text. I will update those call sites. Other callers of the parse, factory and path functions probably exist too, and a build will find them. No new test is needed. If the existing tests compile and pass unchanged, the renamed functions behave exactly as the old ones did.